Across the project, the public members of the money type TAmount and the functions in the codec namespace use lowerCamelCase names such as fromUnits, parse and toGbk. Elsewhere the codebase capitalises function names, so these stand out and make call sites read inconsistently. They should be renamed to the capitalised form the rest of the code uses, with no change in behaviour. Every caller, including the unit tests and benchmarks, has to follow so the project keeps building and all the existing expectations still hold.

Right now TAmount exposes fromUnits, fromYuan, parse, units, toText and toDisplay, and the codec namespace exposes toGbk and fromGbk. Most of the project capitalises its functions, for example FormatAmount, SplitFields, BatchLine and ReadBatchLine, so these few names break the pattern. This is a naming fix only. The behaviour under test does not change: FormatAmount still gives "1,234,567.89" for 12345678905 units and a blank for zero when asked to, and the GBK byte checks on 誠 and 諀 still hold.

I am renaming the declarations and then every call site in one pass, with no lowercase aliases kept alongside. Aliases would let the old style linger, and two names for the same thing is exactly the inconsistency I am removing. Because these are plain renames, the compiler will flag any call site I miss, so the main risk is a build error, not wrong results. In the utility tests that means the FormatAmount cases and the GBK assertions in the splitting test that go through codec::ToGbk. The batch-line tests, the batch-command tests, the amount tests and the benchmark all use the same calls and have to follow. While in the benchmark I will also rename its static local batch to kBatch, to match the k-prefix already used for kNames and kDocuments. I still need to check the production sources for any other callers.

No new test is needed. The existing expectations are the check: the amount formatting, the GBK byte sequences, and the splitting that must not cut inside a double-byte character all have to pass unchanged once the code uses the new names.